The dictionary grid has no undo or redo for cell edits. Each edit in the grid should be one step the user can undo, however many keys were typed. Undoing or redoing something that rebuilds the rows should also keep the cursor where it was, not lose the user's place.

Right now TDictGrid wraps the model. setDictModel sets it and follows current-cell changes. viewState and restoreViewState already exist, and restoreViewState clamps the row to the table's rowCount minus one. The model is getting an undo history in which the keystrokes of one typing run in one cell merge into one CellStep. The grid is the only thing that knows when the in-place editor closes, so I override closeEditor. It calls the QTableView base first, so any final commit lands inside the current run, and then calls m_model->endTyping() to end the run. Per the model's comment, opening the editor and leaving it without a change still counts as a step.

Some undo steps, probably harvest and row drops, rebuild the rows and would reset the view. So I connect rowsAboutToBeRebuilt to save viewState into a new m_rebuildState member, and rowsRebuilt to restore it. The clamp covers a table that now has fewer rows. Tests should check that one editor session undoes as one step, that two sessions in the same cell stay separate, and that the cursor survives a rebuild.